Every test fixture makes its own scratch directory under the system temp folder, names it with a random number, and deletes it in TearDown. The logic is repeated across suites and handled in slightly different ways. The engine path tests should take their scratch root from the shared test-support helper, the same way the other suites will, so that temp-directory handling lives in one place.

Right now EnginePathTest::SetUp builds root_ itself. It takes fs::temp_directory_path(), appends "lumo_engine_path_" plus a value from std::random_device, and calls fs::create_directories. TearDown then removes the whole tree with fs::remove_all. The files test, the hosted-module ScenarioDir and the downloader helpers repeat the same pattern with different prefixes. I want a single helper, lumo::testing::TestDir() from support/scratch.h, to own creating and cleaning up scratch directories. Then each fixture just assigns root_ from it, and I can drop <random> and the TearDown override. At(), Entries() and root_ keep working as before. The Entries() loop only gets reformatted.

I still need to check that TestDir() returns a directory that already exists and is empty for each test. Entries() counts everything under root_, so any leftover from another test would throw off the counts. I also need to confirm the helper takes over the cleanup that TearDown used to do. The existing assertions on entry counts should keep passing without changes, and that is what shows the isolation still holds.